The source is laid out inconsistently. Trailing comments sit three spaces from the code in some places and one in others. Long member lists, initialiser tables and statement calls wrap at different points in different files. Lay the code out uniformly by the project's formatting rules, without changing behaviour, so that diffs stay small and reviews stay focused on real changes.

In this header the Work and DataStore declarations are hand-formatted. The trailing comments on insert and LoadAll are padded with three spaces. The CachedTable member list breaks wherever it happened to be typed, so linkExpertSeldel starts the second line. Related files have the same drift: the cacheOf lookup table is hand-aligned in pairs, the TableDef definitions wrap irregularly, and the F and FL macros are one-liners. None of this affects behaviour. It just makes every later edit prone to incidental whitespace noise.

Rather than patch individual spots, I'll run the project-wide formatter over everything. It normalises comment spacing to one space, fills the member list up to the column limit, and puts one brace-initialiser entry per line in cacheOf. It also reflows the test data rows and the F/FL macros, and the result for those reads oddly. I accept that instead of adding format-off guards, because consistency is the point. The declaration order and names in the header stay exactly as they are, so cacheOf's mapping and the member set are untouched. No new test is needed; the existing suite, including TestList's filter rows, should pass unchanged and confirms the reflow altered no values.